The vexa-presets tool, which the build runs to write the factory presets from presets/factory.json, insists on --lv2 and --uri every time. The Windows build has no LV2, so it cannot run this step at all. The tool should accept just --vst3 and --out and then write only the .vstpreset files. When an LV2 bundle is given, it should keep writing the LV2 presets as it does now. The usage text and the closing summary should match whichever case ran.

Right now run() loops over "--vst3", "--out", "--lv2" and "--uri" and fails with badArgument when any of them is empty. After writing the .vstpreset files it always calls writeLv2Presets(lv2, uri, error). The summary line always ends with " and " plus the LV2 bundle path. So a Windows build, which produces no LV2 bundle, has nothing valid to pass, and this tool blocks its preset step.

I'll keep only --vst3 and --out as required and treat the LV2 pair as one optional unit. I'll derive a withLv2 flag from whether --lv2 is non-empty. If --uri is set while --lv2 isn't, or the other way round, I'll fail with "--lv2 and --uri go together". A half-given pair is almost certainly a mistake, and silently skipping it would hide that. I could instead gate LV2 on a compile-time check such as JUCE_PLUGINHOST_LV2, which other code in the project uses for LV2 hosting. But this tool only writes files into a bundle, so letting the caller decide keeps the tool itself the same on every platform. The LV2 write then runs only when withLv2 is true, and the " and <path>" part of the summary is added only in that case. The usage string shows the pair in brackets, and the description says LV2 presets are written when a bundle is given.

The lv2 and uri values are still computed from empty strings when no bundle is given. I need to check that nothing between argument parsing and the LV2 write touches them in a way that fails when they are empty. The build scripts for Windows also need to stop passing the two options. Tests should cover three cases: --vst3 and --out alone succeed and write only .vstpreset files; either --lv2 or --uri alone is rejected; and the full set still writes the LV2 presets.